The refusals the drawing code gives stay in fixed Japanese. One is when a spring's size can't be drawn, and another is when it has too many turns for an outline. A reader using another language gets these untranslated, and the turn-limit message is glued together from pieces, so a translator can't reorder it. These messages should appear in the reader's language like the rest of the program's errors are meant to.

SpringOutlineFor throws CommandError with plain literal strings in three places. Two say "この寸法のばねは図にできません": one when SpringSizesDrawable fails and one when FitsDrawingFile rejects the finished outline. The third fires when N + 1 exceeds kMaxOutlineLoops, and it builds its text by concatenating the number into the middle of the sentence with std::to_string. Nothing marks these strings for translation. Because of the concatenation, the number's position is fixed by code rather than by the sentence. The same refusals elsewhere (the 3D shape, the DXF writer, the batch reader, the design file reader) are being moved to TS_TEXT literals and a ComposedText with %1 placeholders. I follow that pattern so every refusal goes through one path.

The fixed messages become TS_TEXT literals. The loop limit becomes a template "…（%1 巻まで）" with the count passed as an argument, which lets a translation put it wherever its grammar needs. The wording and the limit check itself stay unchanged. A test should pin that an oversized N still throws, that the rendered Japanese text is identical to before with the limit substituted, and that the undrawable cases still refuse. The CommandError construction from a template and its arguments probably still needs a look where it is defined.